The icon set has no icon for cancelling or stopping an operation. Any action that aborts work in progress currently has no suitable glyph. Please add a recognisable stop-sign style cancel icon. It should match the existing drawn icons in size, colours and style.

Each icon in this namespace is a function that returns the result of `Draw` with a lambda that paints onto a `QPainter`. The existing icons, such as `Convert`, seem to use a 48-unit canvas, and they share colour constants like `kRed`. There is no cancel glyph yet. A stop sign is the clearest metaphor, so I'll draw a regular octagon centred at (24, 24) with radius 20. I start at 22.5° so the flat edges sit horizontal and vertical, not a point at the top. That needs `std::cos` and `std::sin`, so I include `<cmath>`. The fill is `kRed`, the outline is a darker red, and a white horizontal bar goes across the middle.

I'll reuse the existing pen and brush style rather than loading an image, because every other icon here is drawn in code. The declaration probably also needs to go into the matching header, and a caller has to use it. A test should check that `Cancel()` returns a non-null icon with a pixmap at the usual size.